The product version lives in several places: a build macro for `--version`, a hard-coded "2.01b" in the About dialog, and separate parts for the update check. These can drift apart. `--version` also cannot tell apart two builds of the same version. All of these should come from one product version, and `--version` should also name the build's commit.

Today `RunDesigner` prints `FF_VERSION` for `--version` and passes the same macro to `setApplicationVersion`. The viewer and the CLI do the same. Meanwhile, the About dialog and the update-service constants each carry their own literal. Nothing ties these together, and nothing identifies the commit. I'll have everything read from a shared `support/Version.h`. `--version` prints `VersionText()`, which probably adds the commit to the version. Qt's application version gets the plain `kProductVersion`, because that should stay a clean version number rather than carry build details.

The commit can be empty in builds made without it, so every place that shows the commit has to handle an empty `BuildCommit()`. The About notice should simply omit the sentence in that case.

The viewer and the CLI entry points need the same switch. The CLI calls `ff::VersionText()` explicitly; in the designer I need to check that the unqualified name resolves. The update constants should take their major version and build from the same source.

Tests should pin down that:
- the About label still reads "version 2.01b";
- the notice contains the commit exactly when `BuildCommit()` is non-empty.